Our widget tests reach straight into the form classes and use their controls as public members, for example the notebook's text box, the phone book's add button and list, the planner's price field, and the barcode checker's fields and button. That ties every test to how each form declares its widgets, so the forms cannot hide or restructure their controls without breaking many tests. The tests should find controls by the name each control carries, as a user-facing tool would, and still check the same behaviour. A missing or wrongly typed control should produce a clear failure, not a crash.

Right now this test file reads form internals directly: `f.tools.notebook()->txtNote`, `f.tools.phoneBook()->cmdAdd` and `->List`, `f.tools.planner()->txtCena`, and on the barcode checker `txt1` and `cmd`. The other test suites do the same with `frmLogin`, `frmMain`, `frmPotrZar` and the rest. Every one of those reads needs the widget to be a public pointer on the form class. So the forms' member layout is effectively part of the test API, and any move towards private controls or a different way of building the forms would break dozens of assertions at once.

My fix is one small typed lookup that all test suites share. It takes a parent widget and an object name and returns the child cast to the expected widget type. I will write it as a template, so a call reads like `child<QPlainTextEdit>(notebook, "txtNote")`, and pull it in with `using kvora::test::child` next to the existing `FakeDialogs` and `FakeProgress` imports. I considered adding friend declarations, or test-only getters on each form. That would keep the coupling and spread test code through the production classes. Looking controls up by object name needs nothing from the forms beyond the names they already give their widgets. I still need to check that every control the tests touch really has its object name set.

The helper has to handle the failure cases well. If the name is wrong, or the widget is of another type (a `QLineEdit` where a `QLabel` was expected), a bare `findChild` returns null, and the next `->text()` would crash the whole test binary. So the helper should report the missing name and the expected type as a test failure. Some names are misleading. On the home page `lblNewIe` is clicked as a `QPushButton` despite its prefix, so the type each call asks for must come from the widget's real class, not from its name. Names should also be unique within a form, because a lookup by name takes the first match.

Rewriting the calls is mechanical, but there are details to get right. Forms held by reference, such as `frmLogin& login` or `frmMain& home`, need their address passed in. Forms held by pointer, like `checker`, pass as they are. In the barcode-checker test I keep the `checker` pointer and the check that `showBarcodeChecker()` returns the same window when it is already open. The field lookup must go through that same pointer, so the test still proves the text survives being brought forward. The same goes for the tool windows that are re-shown after loading or creating a file. I will also wrap the longer comparisons so they stay readable.

Other files change with this. The home-page, login, spend-page and tool-window suites get the same include and the same rewrite. The helper header itself has to be added to the test support code and to the build. With this in place the forms could later make their controls private, but I will leave that as a separate step, so this change only moves the tests off the members and does not change any test's behaviour.

As for what the tests pin down: none of the assertions change. The notebook edit still marks the data as changed, and the phone-book add is still stored. A new file still clears both windows, and loading restores them. The planner still resets its price on reopen, and the checker keeps its field until its button is clicked. A quick check that a deliberately wrong name fails cleanly, without crashing, would show the helper behaves as intended.